When the stub's start-up hand-over already wrote the request file and found no resident server, the request path still tries to hand the same request over a second time. Such a request should be served in this process straight away, reading its body back from the request file.

Today ProcessClientRequest sends every non-normal mode to HandOverOrServe. That function always calls HandOverRequest when ServerData exists and waits for an answer if one was taken. Only after that does it look at RequestWritten, reopen ctx.InStream on RequestFileName at BodyOffset, and withdraw the request. So a request whose file was written by the failed start-up attempt gets handed over again, even though its body is no longer on standard input. The header comment also misses the case where a hand-over happened but no server took the request.

I will split the work in two. TryHandOver returns early when ServerData is null or RequestWritten is already true. Otherwise it tries once, logs any exception, and waits if the request was handed over. It ends the process only if a server answers; if it returns, the request falls through to local serving. ServeHere re-points the input at the request file, drops the file and executes. I will probably switch from WithdrawRequest to DropRequestFile, but I need to check what each one does to the shared server data.

Normal mode now also passes through ServeHere. That only makes a difference if ServerData can be set there, which still needs a look. Tests should cover three cases: a request already written gets no second hand-over, an untaken request is served with its body read from the file, and normal mode is unchanged.